The restore prompt shown after a crash has "Restore" and "Discard" buttons that are hard-coded English strings. A translator can never localize them, so a translated build still shows English buttons in this dialog. Both button labels should be translatable, like the rest of the UI.

Today QtDesktop::askRestore builds a QMessageBox and adds two buttons from QStringLiteral("&Restore") and QStringLiteral("&Discard"). Those literals never go through Qt's translation lookup, and lupdate cannot pick them up. The same work is going on across the UI: panels, dialogs and page labels now route their text through tr, QT_TR_NOOP or QCoreApplication::translate. This prompt should follow them.

QtDesktop probably isn't a QObject, so tr isn't available here. I'll call QCoreApplication::translate with the context "QtDesktop". That gives translators a fixed context that lupdate can extract. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator key. The button roles and the default button stay as they are, and so does the comparison against clickedButton. I need to include QCoreApplication. For a test, with no translator installed, the buttons should still read "&Restore" and "&Discard", and clicking Restore should still return the restore answer.